The price axis labels on the chart are hard to read. The tick interval is a raw fraction of the visible price range (for example 37/6), so ticks fall on odd prices like 263 and step by awkward amounts. On a forex quote with five decimals, the labels can round to the same text and repeat. A window where every price is the same gives no sensible scale. I want the axis to show round prices at round steps, printed with the symbol's decimals (never fewer than two). Each label should read differently from its neighbours, so traders can read levels at a glance.

Today `PriceChart` derives `priceTickInterval()` by dividing the visible extremes' span by a tick count, six in one state and eight after switching to a line and dragging. It then lays ticks starting from the low itself. With bars 165..199 the span is 37, so the interval is 37/6 and the first label is "263", the raw low. Nothing rounds the step or the tick positions, and the label text apparently does not follow the symbol's decimals in a fixed way. The root cause is that the interval is the raw division result, not a step a person would choose.

I want to round the raw interval up to the next "nice" step from a 1, 2, 5 times a power of ten ladder. That gives 37/6 ≈ 6.17 → 10, 34/8 = 4.25 → 5, 50/6 → 10 and 0.000095 → 0.0001. Ticks then sit on whole multiples of the step, so the first tick above 263 becomes 270. Rounding down or to nearest would sometimes pack more labels than the divisor intends, so rounding up keeps the count at or below the target. I considered rounding the raw bounds instead, but that still leaves uneven steps. Snapping the step and anchoring ticks to its multiples is simpler and stable while dragging.

Two edge cases need care. First, when the span is only a couple of points, a sixth of it is finer than the symbol's smallest price unit. The labels would then print identical text at five decimals. So the step must never go below one point (ten to the minus decimals). A 1.08500–1.08502 window should give exactly three labels, one per point. Second, a flat window, where high equals low, has zero span. I'll widen it to 0.2 % of the price around that price, so 1.085 yields 1.08400 to 1.08600 in steps of 0.0005. Gapped series with no extremes must still produce no ticks at all.

Label text should use the symbol's decimals passed to `start`, with a floor of two. A zero-decimal index at 15000 then reads "15000.00", and a five-decimal pair prints all five digits, such as "1.08470" and not "1.0847". The crosshair text already prints prices with two decimals, so this keeps the axis consistent with it. The axis layout and theme tests changing alongside probably relate to label placement and colours rather than to this logic. I still need to check that the price-tag overlap handling copes with the longer label strings.

In the existing chart test I'll change the expected intervals to 10 and 5, and the first label to "270.00", with messages explaining the rounding. A new table-driven test should load a two-bar series per case: a five-decimal pair, a two-point span, a flat window and a zero-decimal index. Each case should compare the full list of label texts. That pins down the round steps, the one-point floor, the flat-window widening, the decimal formatting, and the absence of repeated labels in one place.